The Python bindings only let a caller choose how the wind-direction table's rows are read, through `direction_rows`. Every other model choice the library now offers, such as the mw2012 surface model, cannot be reached from Python. Python users should be able to pass `models={...}` to emissivity, calculate and simulate, and wrong names or choices should be refused with the same messages the command line gives. They also need a record of the full model set behind each result, a list of the available models and their choices with sources, and the library version, so their results can be reproduced.

Today `Emissivity`, `CalculateArrays` and `Simulate` each take one `rows` string. `RowsOf` turns it into a `DirectionRows`, accepts only "v-h" or "sum-difference", and raises a value error for anything else. `CalculateArrays` and `Simulate` put that value into a `ModelOptions`, which holds nothing but `directionRows`. The header now replaces `ModelOptions` with a `ModelSet`, and `ValidateInputs` takes that set to choose the wind range. The bindings therefore no longer compile as they are, and a Python caller still has no way to pick a surface model.

I could add one string parameter per model, the way `rows` was added, but every new model would then change every signature. Instead each entry point takes a list of "NAME=CHOICE" strings, and the Python package joins `models={...}` and `direction_rows=` into that list. A single helper, `ModelsOf`, feeds each assignment through `SetModelAssignment`, the parser the command line probably uses too. Any refusal text it returns is raised unchanged as a Python `ValueError`, so unknown models or choices are reported the same way in both front ends.

Emissivity should no longer build its own range checks. `ValidateSurfaceInputs` picks `Mw2012Wind` when the surface model is mw2012 and `ModelWind` otherwise, and `SurfaceTerms` applies the frequency scale and passes on the set's direction rows. Calling both keeps Python in step with the emissivity command. In `CalculateArrays`, I drop the separate `Calculate` and `CalculateWithJacobian` branches and the direct call to `CheckCalculationCost`. Each case becomes a `CalculationRequest` built from the inputs, the profile view, the set and whether Jacobians are wanted. `CheckCalculationRequest` and `ComputeCalculationRequest` then do the shared work, so any check added to the request later reaches Python without further edits. The checks keep their order: bandwidth first, then `ValidateInputs` with the set, then the profile, then the request's own checks. The returned Jacobian is optional, so I dereference it only when `jacobians` was given, and return right after the result fields otherwise.

Several edge cases matter. An empty list must give the default set, which should match the old behaviour with "v-h". `ValidateInputs` keeps a defaulted set argument, so existing callers still compile. The result table grows from 38 to 39 fields with `cosmicTemperature`. The output names come from `kResultFields`, so calculate's dict gains that column without further edits here. In the model listing, a choice whose name is null is skipped, because it probably pads a fixed-size array. `Simulate` needs only the same conversion of its list into `options`.

Three new module functions serve the package. `model_record` returns `{model: choice}` for the whole set, defaults included, taken from `ModelSetRecord`. `model_table` lists each `ModelEntry` with its meaning and its named choices and sources. `version` returns "seasky " followed by `SEASKY_VERSION`. I still need to check that the build defines that macro for the extension target, and that `app/calculation_request.h` brings in everything `app/calculation.h` used to provide here.

Tests should check several things. An unknown model or choice raises `ValueError` with the command line's wording. `direction_rows` still changes the direction terms after the package joins it in. With mw2012, a wind between 20 and 40 m/s is accepted by calculate, and a value above 40 is refused. Calculate returns the same result fields with and without Jacobians. The new `cosmicTemperature` column is present. `model_record` of an empty list lists every model at its default choice. `model_table` entries contain no null choices.